The rectangle mesh keeps its faces in an OpenCV matrix that has eight 32-bit columns, of which only four are used. It tracks vertex and rectangle counts and capacities by hand next to vectors that already know their own lengths. Every producer and consumer has to keep these four integers in step with the data, and tests and bindings have to preallocate the matrix. I want the mesh to be described by its data alone, with no separate counters to keep in sync, and without the header needing OpenCV.

Right now MeshStore holds the per-vertex vectors plus a cv::Mat faces and four ints: vertexCount, rectangleCount, vertexCapacity and rectangleCapacity. The vectors are appended to. The faces matrix grows through storeFaceRow, which creates or doubles it and leaves rectangleCount to the caller. Emission code bumps vertexCount and rectangleCount after each rectangle. The Python bindings size their arrays from those counters. rectangleCorners reads a row through faces.ptr<int>. This is redundant state with an invariant that only holds by convention, which is why the fuzz check has to verify that the vector sizes match vertexCount and that the matrix is big enough. The other four columns of each face row are never written by storeFaceRow.

I'll make faces a std::vector<std::array<int, 4>> and drop all four counters. Sizes then come from vertices.size() and faces.size(). A rectangle's base index becomes the current vertices.size(), and storing a face is a single push_back. That lets storeFaceRow and its initial-row constant go away. I prefer this over keeping a cv::Mat that just grows with push_back, because the header then needs only <array>, <cstddef> and <vector>, and the unused columns disappear. Whether anything still uses the four spare columns needs a look. If something did, this would break it.

Also affected: emitPlaneRectangle and emitCuboidRectangles, the bindings' verticesArray, uvArray and facesArray, the test helpers that built the matrix by hand, and the fuzz completeness check. That check should now assert that the per-vertex vectors all have the length of vertices, and that every face index is in [0, vertices.size()). The tests should also pin that faces from the bindings come out N×4 in winding order, and that rectangleCorners still returns the corners in face order.